The test file for the line store does not match the project's formatting rules. One continuation line in randomCutsTrimsAndRestoresMatchAPlainModel is off by a column, and one assertion runs past the line limit. The file should pass the formatter check untouched, so that real edits do not carry unrelated whitespace noise.

This is a formatting-only job. Nothing in the test's behaviour changes. In the cut branch, the ternary that picks either store.prepareTrim() or an empty std::shared_ptr<std::uint16_t[]> has its second arm indented one column short. The formatter wants it aligned one column further. In the restore branch, the QVERIFY2 that compares store.runs().size() against kept.runs and prints the seed is too long for the column limit. The formatter breaks it after the opening parenthesis and puts the arguments on one indented line. Other files in the project probably get the same treatment: long comments are wrapped, conditions are split at &&, and empty lambdas and overlong member functions are reflowed.

I will run the project's formatter rather than edit by hand, so the output matches its rules exactly. No logic, seed handling or message text may move. The check that matters is that the random cut, trim and restore test still builds and passes as before.